When a file handed to the tool is not a Firebird database at all, such as a text file or a file whose first page is not a header page, the pre-flight check still reads bytes 16–17 as a page size. It then refuses the file with "o cabeçalho indica page size N…", which is wrong and misleading. The page-size refusal should apply only to a real Firebird header page. Anything else should be left to the engine, whose own message ("is not a valid database", "Wrong ODS version…") says what the file actually is. Files shorter than the header read must still be refused as before.

Today `check_header_page` does two things. It refuses any start shorter than `k_header_read_bytes` with the "o arquivo tem N bytes" text. Then, for anything long enough, it reads the 16-bit word at `k_page_size_at` and refuses it when `is_firebird_page_size` rejects it. The page-size check exists because the engine would spin instead of reporting on a header page with an impossible page size. But the check does not ask whether those bytes belong to a header page at all. A text file of a kilobyte or more almost always has two bytes there that make no valid page size. So the user is told about a page size the file never had, and the engine's far more accurate refusal is hidden.

The fix is to recognise a Firebird header page before trusting its page-size field. Byte 0 must be the header page type, and the on-disk structure version word at offset 18 must carry the Firebird flag. Only then does an odd page size lead to a refusal; otherwise the function returns success and lets the engine speak. I considered keeping the page-size refusal and adding another one for "not a database". That would mean writing texts the engine already produces better, and it risks refusing files the engine handles. The comment on the header already says other damage is left to the engine, so narrowing the refusal fits that intent. I test the flag rather than an exact ODS number, so that Firebird 4's structure, 0x800D, is still guarded just like ODS 12, 0x800C. The short-file check stays first, so a 100-byte file of text is still refused for its length, because the engine would spin on that too.

The header doc comment must now describe the narrower condition. The end-to-end boundary test needs cases where the engine answers by itself: a copy of the sample database with byte 0 set to a data page and an odd page size should end in "is not a valid database", and a text file should end in "Wrong ODS version…". There the expected standard error also changes shape, so the helpers probably need to match how it ends, including the progress line that precedes the error.

In this unit test, the `Case` table grows two fields with defaults, a page type of 1 and `k_ods12`, so the existing rows keep meaning "a proper header page". The buffer must be at least 20 bytes so the word at 18 fits before the resize trims it back to `file_bytes`. Each row gets a `what` label for `SCOPED_TRACE`, because page size plus length no longer identifies a case.

The new rows pin down the boundaries. A page size of 3000 with ODS 0x800D is still refused. The same page size on a page of type 5 is left alone, as is ODS 12 without the flag. Bytes taken from a text file, with page type 'l' and version 0x2061, are left alone at 40960 bytes. The same text bytes at 100 bytes still get the length refusal, which shows that the order of the two checks matters.